The query-helper tests check the same failure more than once. A lookup's error text is asserted for a missing table under both result kinds, and again for a missing column after a schema change. I want each behaviour pinned once, so the suite stays lean and clear about what it guards.

The lookup test covers four outcomes today: a value, an empty string for "Str" when no row matches, "0" for "Int" when no row matches, and the engine's error passed through as "error 1 …". The error outcome is asserted four ways. There is a missing table with "Int", the same missing table with "Str", and a missing column after `alter table TimeLost drop column Remarks`. The overflow from `cint(Time_Lost * 1e9)` is a fourth error case. I expect the error to be reported before the kind shapes any result, so the "Str" missing-table check and the dropped-column check probably exercise the same path as the "Int" one. I still need to read `lookup` to confirm the kind does not branch ahead of error handling. If it does, the "Str" case has to stay.

I'm keeping the "Int" missing-table case and the overflow case. The overflow comes from evaluating the expression rather than preparing the query, so it is a different failure. Dropping the column also changes the fixture's schema, and no further assertion needs that change. The test should still pin the empty result, the zero result and the exact error text. The other test files get similar consolidation, with related scenarios folded into one test.